Restoring an equity holding from a saved state checks only that the order book id matches and that the required keys are present. Whatever values those keys hold are adopted as they are. A state with a string where a quantity belongs, or some other wrong kind in "positions_days" or "last_price", restores without complaint, and the holding is only found to be corrupt later. A value of the wrong kind should be refused with an error that names the key. As today, a failed restore must leave the holding exactly as it was. This should match the checks being added to the futures holding, the order and the equity account.

Today set_state in the equity holding compares the order book id unconditionally, then builds a list of field and value pairs before writing anything. The five required keys (quantity, avg_price, non_closable, frozen, transaction_cost) are read by subscripting the state, so a missing one raises. The three optional keys (positions_days, max_profit_rate, last_price) are taken only if state.contains finds them. Only after all of that are the attributes assigned. This all-or-nothing shape is right and I keep it. The gap is that nothing looks at what the values are, so a wrongly typed entry ends up in the holding.

The tables are pairs of key and field. To check each value I need to know what kind it should be, and the table is the natural place to say so. I replace the pairs with a small StateEntry struct carrying key, field and a qv::Kind, the same way the futures holding is being extended. Every required entry and max_profit_rate and last_price are Number. positions_days is Time. The reads go through qv::read_checked for required keys and qv::read_checked_if_present for optional ones. The helpers in qv/state_checks.hpp do the lookup and kind check together, and the optional one returns an empty result when the key is absent. I could scatter isinstance checks inline, but that would repeat the error wording and drift from the other classes. One shared helper keeps the messages consistent, and the order code is documented to raise TypeError naming the key.

For edge cases: an absent optional key must still leave its field untouched, not clear it, so the present-or-not distinction has to survive. A missing required key should still fail, and I expect read_checked to keep raising KeyError for that. Probably worth confirming in the helper. Any failure must occur during the read phase so no field is half-written. The comment above set_state needs to mention the kind check alongside the existing guarantees.

Tests should cover these cases. A state with a non-numeric quantity is refused and every field keeps its old value. A bad positions_days is refused the same way. A state lacking the optional keys restores and leaves those fields unchanged. A round trip of get_state into set_state still succeeds. A mismatched order book id still raises AssertionError.